The layout of the batch the page bridge hands to the page is written out by hand in several places. The bridge spells the entry kinds as literal prefixes and names the arguments inline. Each test or measurement harness then re-reads batches with its own numbers and indexes, or just searches the text for an event name. If the layout changes, those readers can quietly drift from what the page's delivery function really does. The layout should be stated once, and the code that writes batches, the page script and the test-side readers should all follow it. A test should show that the test reader and the page agree.

Today `PageBridge::deliver` builds each batch by appending literal prefixes: "[0," for a reply, "[2," for a part, and "[1," written separately for an event. `open_entry` only adds the separating comma, and `write_value` takes the kind as a C string. The JSON array goes in an argument named "b". Each reply or part value goes in an argument named "r" followed by its index k, and the entry carries k so the page can find it. The JavaScript in `kDeliveryBody` reads `x[0]` as one of those three numbers. Nothing ties the numbers on the C++ side to the ones the script compares against, and nothing ties them to the readers on the test side.

Those readers are the real problem. The memory measurement harness has its own platform. It parses `args.at(0)`, skips entries where `e[0] != 0`, and fetches the value at `args.at(1 + e[2])`. The download measurement harness has yet another platform that just counts occurrences of "download-progress" in the batch text. Each one encodes the layout in its own way, so a change to the bridge would break them quietly or make them miscount. I want the layout named in one place: the kinds as an enum, the batch argument name, and the rule for naming value arguments. The bridge writes from those names. One shared fake platform in the tests reads with the same names, and both harnesses switch to it in place of their private copies.

I could generate the JavaScript body from the enum values, but that would turn a readable constexpr string into assembled code for little gain. Instead I keep the script literal and put a `static_assert` next to it. It checks that reply, event and part are 0, 1 and 2, so renumbering the enum fails to compile instead of silently breaking the page. The long comment describing each entry shape moves to the layout header, and the comment here just refers to it.

`open_entry` takes the kind and writes "[kind," itself, after the comma. That keeps the existing rule: a comma only when `entries.size() > 1`, because the buffer starts as "[". `write_value` and `write_event` then append only the fields after the kind. The value argument name comes from a helper that takes k instead of the inline "r" concatenation. Ordering needs care. The batch argument is pushed first and the values follow in the order they were written, so value k sits at position k + 1. Readers rely on that, so I note it where the arguments are assembled. Event entries carry no value argument and must not advance k. That stays true because only `write_value` pushes onto `values`.

On the test side, the shared fake platform needs a mode that keeps only counts and the size and head of each answer. That lets the measurement harness avoid holding large replies in memory, which is what its old platform did by clearing the arguments. The harnesses then drop their private classes and the includes those needed, such as map, mutex, deque and condition_variable.

The key test runs the page's actual delivery function in node over a realistic sequence, built from a helper shared with the existing parts test. The sequence covers parts across two calls, a success, a failure through a second function, an event, and a function missing from the page. The test then checks that the fake platform's decoded deliveries, filtered to functions on the page, match the calls the script made, in the same order and with the same values. A second test should confirm that the counting mode keeps no call text, only the scripts, event counts by name and the answers' heads.